The test fixture that starts an in-process app server builds the temporary server database, optionally fills the demo company, binds to 127.0.0.1 on an ephemeral port, runs the listener on a thread, and tears everything down itself. Other tests, for example ones that drive the new login or table-update flow, need the same running server without the fixture's gtest coupling. The wanted outcome is a single reusable owner of that setup, with the fixture's behaviour unchanged.

Right now ServerFixture::SetUp does all the work inline. It checks the QTemporaryDir, creates and finishes the server database at servidor.db, optionally runs fillDemoCompany when demo_ is set, constructs the AppServer, binds to 127.0.0.1 on port 0, and starts listen() on a std::thread. TearDown stops the server, joins the thread, and resets the server and the database in that order. Every new test that wants a live server would have to copy this sequence and keep the shutdown order correct. So I'm moving it into a RunningServer class in tests/support that owns the directory, path, database, server, thread and port. Its constructor takes the demo flag, and it exposes db(), path(), port(), address() and stop().

The fixture then holds a unique_ptr<RunningServer>, builds it with demo_, and gets the port from server_->port() for SetPorta. The client timeout setup stays as it is. TearDown only needs server_.reset() followed by ClearSession(), so RunningServer's destructor has to stop the server and join the thread before it drops the database, matching today's order. count() should go through db() instead of db_. The header drops QTemporaryDir, thread and app_server.h.

One edge case is the ASSERT_TRUE on dir_.isValid(). That is a gtest macro, so RunningServer has to report an invalid directory some other way, probably by throwing. A test should check that the demo and empty variants still yield the expected counts, and that repeated SetUp and TearDown cycles leave no thread dangling.